The site logins today travel only as the connection text stored with each list row, and every log line about a login writes host, user and password run together. There is no way to give a site's user and password through qvn.conf. I want [sites] user0..2 to set the login for host0..2, with the password read from a file named by password_file0..2 (owner-only, 0600 or 0400) or from the environment variable QVN_SITEN_PASSWORD. A password written into qvn.conf itself must be refused, and a configured password must never appear in messages or logs.

Right now QvnConfig::load reads host0..2 from [sites] and moves on to [ports]. Nothing in the configuration describes a login, so the FTP code uses whatever ParseConnectionText yields from the unscrambled row text. Several callers build their log text as host + user + password: MergeReferencedLists, Check::who in the update check, PublishRun::siteText, and the logout-failure line. So any password reaches the log in full. I want the configuration to carry a user and password per site, and the log lines to mask a configured password.

In this file I add a readSiteLogins step, called right after the hosts are read, so it can require host N for user N. First it walks every section and refuses any key that looks like a password: one starting with password, passwd or pwd, the bare key pass, or pass followed by one digit. The only exception is [sites] password_file0..2, matched exactly as fourteen characters ending in 0 to 2. The error names the section and key but never the value. I check every section rather than only [sites], because a password typed into the wrong section would otherwise sit in the file unread.

For each index, no user means the site has no configured login. In that case a password_file with no user is an error, and the environment variable alone is ignored, because the user is what turns the setting on. With a user, I require non-empty text without control characters, since a line end would cut the FTP command short. I also require exactly one password source. Having both a file and a non-empty variable is an error rather than a silent choice. A relative file path resolves against the folder of qvn.conf, not the working directory.

For reading the file I use POSIX calls instead of QFile so every check runs on the descriptor actually read. I open with O_NONBLOCK so that a FIFO cannot stall the open, and fstat then rejects anything that is not a regular file. The file must belong to geteuid and have no group or other bits set, and the message shows the mode in octal. I read in 1024-byte chunks and give up once past 4096 bytes. I chop one trailing \n and then one \r. The rest must decode as UTF-8 with no errors and pass the same control-character test, which also rejects a second line. A password others can read is no secret, so refusing a loose file is better than warning about it.

Other code has to follow. There is a UseConfiguredLogin that swaps in the configured user and password for a matching host, and a LoggedLogin that shows such a password as "****". ApplyRedirection takes the config and applies it to the current site and to both ends of each redirection, so comparisons match after the substitution. PassState gets a config pointer. The old ApplyRedirection overload forwards an empty QvnConfig. I should probably look over the remaining host + user + password concatenations, such as the LAN test, and decide whether each one should stay.

Tests should pin down: which keys isPasswordKey rejects, including password_file3 and a password_file0 outside [sites]; rejection of a 0640 file, a directory, an oversized file, and a file with two lines; a CRLF line end being stripped; file plus environment variable refused; a user without its host refused; an environment variable containing a control character refused; and no error text ever containing the password.